When the launcher config file holds stray zero bytes, they are carried into decoding. If zeros are stripped only after decoding, two bytes that were apart can end up side by side and decode differently when the line is written back. Zero bytes should be ignored so that what is read matches what gets written.

Today DecodeInto takes the raw bytes as a const string. It returns early if the string is empty, and otherwise converts it with FromNarrow and feeds the resulting U16String to the parser. Zero bytes pass straight into FromNarrow. In a multibyte narrow encoding, a zero between two bytes keeps them from forming one character. If the zeros are then dropped later, those two bytes meet, and on rewrite they decode as something else. So the parsed text and the saved text disagree.

I will drop every '\0' from the byte string before decoding, using erase with std::remove. That is why the parameter becomes a non-const reference and why <algorithm> is needed. Callers probably have to pass a mutable string now, so I still need to check them. I keep the empty check after the erase, so a file made only of zeros counts as empty. A test should feed bytes with a zero between two bytes that would combine, and check that the parser receives the same text as the zero-free input.